Several colour definitions in the palette file, each made of four colours (hair, hem, sash, shoe, boot, grass), are split across two lines even though they fit on one. This does not match what the project's formatter produces. Every time someone runs the formatter, these lines come back as unrelated noise in the diff, and a formatting check would flag the file. The file should match the formatter's output exactly, with every colour value unchanged and the rendered sprites identical. Code reviews and formatting checks should then stay clean.

The file declares the art palette as constexpr values. Single colours are QRgb built with Rgb(r, g, b). Four-tone entries are Material aggregates made of a base, a shadow, a highlight and an outline. Some Material initializers fit within the line limit, but they still break after the third Rgb and put the fourth on a continuation line aligned under the first argument. This applies to kHair, kHem, kSash, kShoe, kBoot and kGrass. Others, such as kDress, kCollar, kSock, kShoeTrim, kCloud and kPath, have larger numbers and really are too long for one line, so their break is what the formatter wants.

The cause is simply that these lines were never run through the formatter, or were wrapped by hand. The formatter's packing rule puts as many arguments on a line as the column limit allows. When the whole initializer fits, it goes on one line. Judging from which entries join and which stay split, the limit is probably 100 columns. The longest joined entry, kGrass, comes to exactly 100 columns, and the wrapped ones would go over.

I could hand-edit only the lines that bother me, or add format-off guards to keep a vertical layout for the palette. Neither is worth it. Hand edits drift again, and guards leave the file different from every other file. The better fix is to run the project's formatter over the file and accept its output, so that running it again produces nothing. The same pass probably touches neighbouring sources. The figure-drawing code has the same kind of re-packing in its point vectors and the long Upright argument list, and I am changing that code anyway for the neck capsule under the side head, the FillHoles call after Silhouette, and dropping the extra tear stamp. Formatting those files together keeps later diffs focused on behaviour.

Edge cases are small. I have to check that no number changes while lines are joined. The four Rgb arguments of each Material must stay in the same order, because a base and outline swapped by accident would silently recolour a sprite. Entries that stay wrapped keep their existing continuation alignment. Single QRgb constants such as kHairDeep, kBlush and kSkyTop are already one-liners and stay as they are. The comment introducing the sky, ground and town section stays in place.

For verification, the key check is that the formatter run in dry-run mode reports no changes for this file. Beyond that, the compiled constants must be identical. A rendering or snapshot test comparing the title scene and the character layers pixel for pixel would confirm this, if the project has one. That test would need to be run separately from the drawing changes in the other file, because those change pixels on purpose.